When splice is refused, this file copies data through a buffer in two separate places. One drains what a pipe already holds to a target that refuses splice. The other reads the rest of a source range with readAt. The two loops are nearly the same but have drifted apart. The pipe path sizes its buffer to everything the pipe holds and writes only after it has read it all, while the range path works in bounded chunks. I want one buffered read-and-write behaviour for both, so a fix to one path cannot miss the other.

Today there are two buffer copies. `copyPipeThroughBuffer` allocates a vector of exactly `bytes` and reads from the pipe until it has collected all of them. It retries on EINTR and gives up on an error or an early end. Only then does it make one `writeAll` call to the target. `copyThroughBuffer` caps its buffer at `min(remaining, kBufferBytes)` and reads with `calls.readAt` at an advancing offset. It writes each chunk as it arrives, and it has the same EINTR and early-end rules. Apart from where the bytes come from, they are the same loop.

The cause is duplication. The pipe fallback was written as its own routine instead of reusing the chunked loop. That is why its buffer follows `bytes` and not `kBufferBytes`, and why its write is deferred. Nothing about reading from a pipe requires either.

I'll make the chunked loop generic over how a chunk is read. `copyThroughBuffer` becomes a template that takes a callable `read(buffer, count)` returning `ssize_t`, the remaining count, the target and `calls`. It keeps the chunk sizing, the EINTR retry, the `got <= 0` failure and the per-chunk `writeAll`. In `emptyPipe` the refusal branch passes a lambda that calls `::read` on the pipe, and it still maps success to `Outcome::Refused` and failure to `Outcome::Failed`. In `copyRange` the lambda calls `calls.readAt` at `offset` and advances `offset` by reference, only when `got > 0`. That keeps offset tracking with the reader, where it belongs.

I considered the alternative the code itself suggests: passing a file descriptor and an optional offset and choosing between read and pread inside the loop. That puts a branch in every iteration and ties the helper to one read interface. With a callable, the helper is unaware of offsets. A template keeps the lambdas inline at no extra cost.

There are edge cases to keep in mind. With zero remaining, the buffer is empty, the loop never runs, and the result is true, as before. In `copyRange`, `offset` is the parameter that `spliceThroughPipe` has already advanced by reference, so the fallback resumes where splicing stopped. Capturing it by reference in the lambda preserves that. One thing changes on purpose for the pipe path. A read failure partway through now happens after earlier chunks have been written, whereas before nothing reached the target. Either way the caller gets `Outcome::Failed`, and `copyRange` reports false, so the target is not trusted. `errno` is still checked straight after the read callable returns, and the lambdas do nothing that could overwrite it first. I should still check whether any caller relied on the all-or-nothing write.

Tests should cover several things. A refused splice into the target must still deliver the pipe's bytes and report `Refused`. The `readAt` fallback must advance the offset correctly across several chunks and across short reads. EINTR from either reader must be retried. A reader that returns 0 before the range ends must make the copy fail. Using fake `CopyCalls`, I'd also confirm that the pipe fallback writes in chunks no larger than `kBufferBytes` when the pipe holds more than that.